The SROM info source file does not match the layout the rest of the code base is moving to. Single-statement function bodies sit on one line, and one long call wraps in a different style. Reformat it so it is consistent with the others, without changing behaviour.

In this file, `SromInfo::ChecksumValid` keeps its whole body on the same line as the signature. In `SromInfo::Region`, the `bytes::Slice` call that builds `d` breaks inside the argument list and aligns its continuation under the open parenthesis. The other files being touched now put short bodies such as `B`, `Has` and `CommitBody` on their own lines. They also rewrap long calls to break after the `=` or the open parenthesis, which probably comes from a formatter setting. I want this file to follow the same style so the next formatter run does not produce noise here.

This is purely a layout change. `ChecksumValid` still returns whether `ByteSum(raw_)` is zero. `Region` still slices at `kSromOffRegions + index * kSromRegionSize` for `kSromRegionSize` bytes, and it still returns early when the index is out of range. Existing tests should pass unchanged. No new test is needed beyond confirming the file builds and that the formatter leaves it alone.